When a picture is read in bands into an upright picture that the caller supplies, each band first goes through the filter graph into a separate frame and is then copied into that picture. For the common case this costs a needless conversion step and an extra copy per band: one packed output format such as BGRA, and no colour steps. I want those bands made directly in the caller's upright picture instead. The result must stay identical to converting the whole picture at once, for every rotation, for odd sizes and 10-bit sources, and for tagged colour space and range.

At present `PictureBands::read` cuts each band's window (the band plus a margin) out of the source as a view in `convertStrip`. It gets a converter from `converterFor`, which builds a graph that turns the strip and converts it to `convertedFormat()`. `readBand` then takes the band's rows, past `skipped` margin rows, and copies them into `into` or hands them to the reader. With `into` given, no colour chain and a single-plane target format, the graph's output is only an intermediate frame, and every row is written twice.

I plan to add a second path. `scalesInto` decides when it applies: `into` is present, `m_colours` is empty, `into->format == m_format`, and `av_pix_fmt_count_planes(m_format)` is 1. Both paths start by cutting the source view, so I split that work out of `convertStrip` into `cutStrip`. `convertStrip` becomes the cut plus the existing converter. The new `scaleStrip` does the cut, turns the strip when rotation is non-zero, and has `m_scaler.convert` write the whole window into `into`, starting at row `at - skipped`. `readInPlace` then gives the reader a view of the band's rows in `into` through `takeBand`, with nothing copied. I prefer this to reusing the graph, because the graph always writes to its own output frame.

For the turn I still use a FrameFilter, built with `rotationChain` and keeping the input format. That means `converterFor` needs a turn-only flag, and the flag has to be part of the cache key. Otherwise a full converter and a turn-only converter with the same input and rotation would be mixed up. I keep the existing cap on cached converters unchanged. At rotation 0 the scaler reads the view directly, with no filter involved.

The margins need care. The scaler writes the entire window, so its first `skipped` rows land on the previous band. That band is already made and has already been read, and the rows the scaler gives there could differ from the ones the previous window produced. So I save those rows into `m_kept` before scaling and put them back afterwards, even if scaling fails. The rows below the band are overwritten anyway by the next window, so they need no saving. I also unref the strip once it is scaled. As guards, I fail if the turned strip's width differs from `into->width`, if `top` is negative, or if `top + strip->height` runs past `into->height`. These should not happen, but a silent out-of-bounds write would be far worse than a failed read.

The header needs the new members: a `PictureScaler` and the saved-rows buffer. The `into` comment should also say that the scaler may now write there. One concern remains that I cannot settle by reading this file. The scaler has to interpret colour space and range exactly as the graph does, or the bands will drift from the whole-picture result. Odd heights may also push the last window onto a slower scaler path that filters chroma differently.

The test should pin down both of those. I'll add in-place rows for every rotation: a 10-bit 300×290 picture, and a 4:2:0 157×301 one whose odd height exercises that last window. Both get tagged BT.709 and full range, like a phone's movie, and both are compared against a single whole-frame transform. The bands are also written into an allocated upright BGRA frame, and the run is done twice so that reused converters are covered. The existing non-in-place rows stay, now marked false.